Two of our carving test files each carry their own private copy of the same pair of helpers. One opens a disk image the way the program opens a source. The other reads a found file's bytes back the way a save does: through its runs, cut at its size. The copies are identical and have to be kept in step by hand. Any test that needs either operation has to copy them yet again. I want a single shared version that every test uses, with no change to what the tests check.

Right now this test file defines two helpers in its anonymous namespace. bytesOf walks a FileEntry's Runs and reads each with Disk::Read. Each read is limited to whatever remains of f.Size, and the loop stops once nothing is left. openImage fills a platform::RawSource through platform::OpenRaw, returns null when that fails, and otherwise wraps the source in a Disk. The sweep/dedupe test file has the same two functions, character for character apart from the comment. That file also includes "platform/platform.h" only to reach OpenRaw. The tests themselves are fine. The problem is duplication: a fix to how saved bytes are reassembled would have to be made twice and could easily drift.

The obvious home is the shared test utility that both files already include and whose kvtest namespace both already use. It already holds memDisk, which builds a Disk from memory, so a function that builds a Disk from an image file belongs beside it. I'll give the moved helpers clearer names: openImageDisk, which says what it returns, and entryBytes, which says it reads a file entry's bytes. "bytesOf" and "openImage" are generic enough to collide with something else once they live in a shared header. The platform include moves into the utility's source file. The test files then no longer need it. The header only needs kv::Disk and kv::FileEntry, and it probably has those already since memDisk returns a Disk, but I should confirm FileEntry is declared there. In the .cc file the names need the kv:: qualification, because the test files got them from their using-directive and the utility may not have one.

I considered putting entryBytes in the engine itself, since the comment says it mirrors how a save reads a file. I'm choosing not to. The real save path may handle resident data, sparse runs or errors differently, and this helper is deliberately a simple reference reader for tests. Keeping it in test code avoids implying it is the production routine. contentSha in this file already checks f.Res first and only then falls back to the run reader, which shows the helper does not cover resident content. I'll leave that branch where it is.

The behaviour has to stay exactly the same. If the runs add up to more than Size, the last read is trimmed. If they add up to less, the result is simply shorter than Size, so a comparison fails instead of being padded. A zero-length or already-filled entry stops at the `n <= 0` check. openImageDisk still returns null on failure, so the existing `ASSERT_TRUE(d)` guards still work.

The call sites to update are: the planted-image test and the category test; contentSha; the pre-format and lost-partition tests; and the DFTT JPEG test, which hashes every carved file with MD5. In the other test file the same swap applies to its sweep and dedupe tests. The Planted struct and the rest of the anonymous namespace stay local, because their fields differ between the two files.

No new test is needed. The existing suites serve as the check: they must compile without the local copies and the platform include, and every SHA and MD5 comparison must still pass. Those comparisons are exactly what would break if the shared reader differed from the old one. A build failure would also reveal any other test file that still defines a function with one of the new names in a way that conflicts.